The beeper interface and the hex-digit helper live under the board area today. Yet the cell-editing code for formats and transmission uses them only as generic services: a beep on refused or clamped input, and a digit value. The format-table cell editors depend on the board layer just to name `Beeper`. The maintainer wants these general-purpose pieces treated as utilities, so the editing code stops reaching into board for things that have nothing to do with board state. Editing behaviour must stay exactly as it is.

In this file the decimal-format cell editing takes a `board::Beeper&` at every level. That covers `readBitNumber`, `editMsbBit`, `editLsbBit`, `editMsbWeight` and the public `editFormatCell`. The beeper is only passed down to helpers such as `readBitNumber` and `readCellNumber`, or called directly with `beep()` when input is refused. None of this needs anything from the board layer, so the board namespace in these signatures is only a leftover dependency. Beeper is moving to `util`, and hex-digit helpers move with it as `util::hexDigitValue`.

I plan a straight rename of the parameter type to `util::Beeper&` and nothing more. I rule out a type alias in board or a forwarding header. That would keep both names alive and leave the layering unclear. The callees this file uses, like `readCellNumber` in the shared cell-edit header, change to the `util` type at the same time. The shared header switches its include from "board/beeper.h" to "util/beeper.h", so this file probably gets the type through that header. Whether any include here still names the old path needs a look.

Other places need the same update. The assignment-table editor, the shared `holdAtMost`/`holdAtLeast`/`editTextField` helpers, and the transmission output-cell typing code all change with this. Every caller of `editFormatCell`, probably the window code, and any test fakes that derive from or stand in for the beeper must move to the new namespace, or the build breaks. Behaviour stays the same: same clamps, same refusals, same beeps. The existing tests for the MSB/LSB bit rules and the weight parse should pass unchanged once their fake beeper uses the new type. They should still check beep counts on refused and clamped input.